The ppd text-encoding helpers spell acronyms in all capitals (the PPD-encoding lookup, the destination-PPD opener, the UTF-8 enumerator), while neighbouring names such as `PpdFile` and `PpdEncodingTest` treat "Ppd" as an ordinary word. The mix makes the API harder to guess and to search. The public names in `platform::ppd` and their close callers should follow one casing style, with "Ppd" and "Utf8" written as words. Behaviour must not change: every encoding lookup and every decode should give exactly the same results as before, and the existing tests should still pass.

The `platform::ppd` header declares `enum class TextEncoding { kMacRoman, kISOLatin1, kWindowsLatin1, kShiftJIS, kUTF8 }`, along with `EncodingForPPD`, `OpenDestinationPPD`, and the class `PpdFile`. So one header already uses two casings for the same acronym. The tests in this file follow whichever spelling the header uses at each call site, for example `EncodingForPPD(ppd)` right next to `OpenOrFail` returning a `PpdFile`. The logic is sound. `EncodingForPPD` returns Mac Roman for a null PPD and UTF-8 when `lang_encoding` is unset, and otherwise defers to `EncodingForLanguageEncoding`. Only the names are inconsistent.

I will adopt the style where acronyms are capitalised like words. That gives `EncodingForPpd`, `OpenDestinationPpd` and `TextEncoding::kUtf8`. I considered the reverse, changing `PpdFile` to `PPDFile`, but that type is the most widely used of these names and already fits the word style, so converging on it touches fewer places. I am not renaming every acronym in one go. `kISOLatin1`, `kShiftJIS` and `kWindowsLatin1` stay as they are, and so do older bridge functions such as `GetCFStringEncodingFromPPD`, `CreatePPDConstraintsArray` and `commonGetEncodingFromPPD`. Those names mirror older API surfaces, and widening the rename would risk a large, noisy change. I will keep the scope to the ppd helpers and their direct callers.

This is a pure rename, so there are no behavioural edge cases to reason about. I do need to keep the values themselves untouched. The `ConverterName` case for the UTF-8 enumerator still returns "UTF-8". The string comparisons in `EncodingForLanguageEncoding` still match "UTF-8" and "UTF8" exactly, so only the enumerator name changes. The enumerator order stays the same. That should matter only if something casts or stores the integer value, which probably nothing does, but keeping the order removes the question.

Every user has to change in the same step, or the build breaks. That covers:
- the implementation of the encoding lookup and the destination opener;
- `DecodeText` and `GetCFStringEncodingFromPPD`, which call the lookup;
- `PrintSession::FromDestination`, which calls the opener, and `paperForName`, which calls the lookup.

While I am in `PrintSession`, I will rename `FromPPDFile` to `FromPpdFile` for the same reason. That means its callers need updating too, and I still need to check for them across the project. `PDECommon::DecodePPDText` becomes `DecodePpdText`, and its test moves with it. In that other test file, the `EncodedPPD` parameter struct and the `PPDLanguageEncodings` test name can follow suit. Rewrapping the long lines there keeps the formatter quiet. Any other references, such as docs or scripts that name these functions, still need a grep.

In this test file I will update every use of the lookup and the UTF-8 enumerator: `ChoiceText`, the language-name table, the parsed-PPD loop, the UTF-8 and invalid-byte decode tests, and the Shift-JIS PPD tests. I will leave the test case names alone (`ParsedPPDsReportUTF8`, `ShiftJISPPDTest`, `EncodingPPDTest`). They are free-form labels that may be referenced in filters, and renaming them adds churn without improving the API.

No new test is needed, because nothing should behave differently. The existing assertions already pin down the behaviour that matters. The exact names map as before, case variants fall back to Mac Roman, and a null input gives Mac Roman. Parsed PPDs, including ones without a LanguageEncoding line, report UTF-8. Invalid UTF-8 (truncated, overlong, or a surrogate) decodes to nothing, and the Shift-JIS bytes decode to the expected Japanese text. The real check is that the whole project compiles against the new names and that these tests pass unchanged.